Writing a file atomically reads the real-time clock before anything else happens, so a clock failure is reported even when the target's directory cannot be prepared, and it leaves the directory uncreated. The clock should be read only after the directory is in place and private, just before the temporary file is made. Then a directory problem is reported first, and a clock failure still leaves the prepared directory empty. The failure ordering needs to be testable.

Right now the public write_file_atomically calls detail::epoch_nanos itself and returns its error at once. Only then does it hand detail::write_file_atomically a fixed TempNameSeed built from getpid and the nanoseconds. So the clock is consulted before parent_path, the directory setup and everything else. A clock before the epoch wins over any directory error, and the directory never gets made. I cannot just move the epoch_nanos call into the detail function. The detail entry point exists so tests can fix the pid and time, and a clock failure could then never be triggered in a test.

So the detail function will take a seed source, a std::function returning Result<TempNameSeed>. It asks that source once, after the name is worked out and the directory is in place, and before the loop over kTempAttempts. Every attempt reuses the same seed and changes only the attempt number. If the source fails, its error is returned unchanged and no temporary file is opened. The real clock-and-pid reading moves into a current_seed function that the public function passes in. The existing TempNameSeed overload stays as an inline wrapper around a lambda, so the current tests that pass a fixed seed keep compiling. The header needs functional. A test should make the source check that the directory already has mode 0700, then return the clock error. It should then assert that exact message comes back and that the directory holds no entries.